When a picture is resized or moved so it reaches past the edge of the canvas, its resize border gets clipped at the canvas edge. The whole border should stay visible over the working area, ending only at the touch area's edge, so users can see and grab it.

Today `resizingBorderView` is a subview of `layerContainerView`, the view that holds the picture layers. That view probably clips, so any part of the border beyond the canvas is cut off. Because the border shares a parent with the pictures, the code also calls `bringSubviewToFront` on `layerContainerView` each time the border is shown or updated. Otherwise a newly added picture view would cover it. I plan to move the border up into `layerContainerViewMain`, so it sits above the canvas but outside its clipping. Its frame still comes from `picture->frame()`, so I need to check that `layerContainerViewMain` and `layerContainerView` share the same coordinates. If the canvas is offset or scaled inside its parent, the frame has to be converted.

Once the border is unclipped, something else has to stop it from drawing over the rest of the screen. So I make `touchView` clip to its bounds, and the working area then limits the border. Picture views can no longer be added above the border, so the three `bringSubviewToFront` calls can go. I still need to check that nothing else is later added to `layerContainerViewMain` above the border. A test should pin down three things:
- a picture dragged past the canvas edge shows its full border up to the touch area's edge;
- the border is clipped at the touch area's edge;
- the border stays above a picture added while it is visible.